When the daily pass runs but cannot reach the head office, nothing tries it again until the next day's scheduled time. The lost day's work waits a whole day even if the head office comes back minutes later. What is wanted is for the service to keep retrying that pass at each order cycle on the same day until one attempt reaches the head office, and then stop. A failure that is still unresolved when the day ends should not carry over into the next day.

Right now serviceTick runs the daily pass once it is due. It saves the last-pass time first and then calls host_.dailyPass with OnTime or MadeUp. Because the time is recorded before the pass runs, a pass that fails is not started again until the next day's time. That rule is right for a pass that crashes or is killed. It is wrong when the pass simply found no head office, because the day is then lost. The scheduler also has no way to know which of these happened. So I need the host to report whether the pass reached the head office, through a new virtual on ServiceHost.

I'll move the save-and-run steps into one helper that both call sites use. After the pass, the helper remembers today's date if the head office was not reached. I'll hook the retry onto the order-export branch, where cycleCount_ reaches poCycleTicks_, so the retries follow the order cycle rather than every tick. On that branch, if the remembered date equals today, the pass runs again as MadeUp. If the date has changed, the remembered date is cleared. This keeps a late failure from spilling into the next day, and it leaves the next day's normal pass as the next day's pass.

The test should set a 3-minute order cycle and keep the head office down. It should check that retries happen at each cycle, that exactly one more pass runs once the head office is up, and that no more run after that. It should also check that the last timing is MadeUp, and that a failure on one day brings no retry on the next day. The test host needs a headOfficeUp switch.